The options sheet accepts any text typed into a filter row's size-limit cell on the save page, so a bad limit such as "abc", "-1" or an out-of-range number is taken silently. OK should refuse it with a warning and leave the sheet open, with the offending cell open for editing so the user can correct it, as other numeric fields already do.

Today the sheet's accept() takes a page whose UpdateMembers() failed, shows FailedMessage(), then calls setFocus() and selectAll() on the QLineEdit returned by FailedField(). CPageSave reads each limit cell with LimitFromText, which never fails. The limit cells live in a list view, not in line edits, so there is no QLineEdit to hand back. If I check them with CheckLimitText and Fail(nullptr, …), accept() would dereference a null field. Adding a second accessor for "which cell" would push the list view's details into the sheet. Instead, I'm replacing FailedField() with a virtual ShowFailedField(). The base version focuses and selects the stored line edit and does nothing when it is null. CPageSave overrides it: it remembers the failed row and opens that cell with EditCell, and falls back to selecting the row when the column can't be edited. Fail moves to protected so the page can call it. m_nFailedRow has to be reset at the start of each UpdateMembers so a stale row doesn't linger.

Tests should cover "abc", "12ab-", "-1" and an over-range value on different rows. Each should produce the exact message, keep the sheet visible and put the focus on the list. The proxy address case on the app options sheet still goes through the base path and should still focus its field.